The engine headers for the heel slab, toe slab and shear key still pull in the results window, and each declares a function that writes its own report pages. The engine should compute only and never touch the UI. Report writing should live on the results side, so the engine can be used and tested without a window.

Today the heel slab header describes its job as bending, shear "and its report pages". It includes results/results_window.h only so that it can declare writeHeelReport. That function fills ListBox11, StringGrid14, StringGrid9, ListBox16, StringGrid11 and Chart7. The toe slab and shear key headers have the same shape, and loadDesignConditions takes a ResultsWindow just to set the chart titles. I want designHeelSlab and the HeelDesign struct to stay here as pure calculation. So I am dropping the include and the writer declaration, and the header comment now stops at the design.

The writer's body has to move somewhere on the results side. Report writing probably lands in results/report_writer.h, because the new run code includes that, and the Chart7 title setting probably goes with it. I still need to check every caller of writeHeelReport and update it. That probably means the member-design code, which should now call the moved writer. Tests should confirm that designHeelSlab gives the same HeelDesign as before. They should also check that the report still fills those controls once the gate allows member design, which the run code skips when bearingState is 3.